The owner-drawn choice controls on the property pages have no test coverage: the check list, the owner-drawn combo box and the preset list. The check list should toggle each item's own setting and mark the page as changed with the property sheet. Drawing must not leave the device context or the paint state altered. The preset list should show only as many presets as the data file declares. Painting a preset preview must not touch the live settings, the change tracking or the undo history. The tests also need a parent sheet so they can see those "changed" notifications.

The fixture builds the page as one top-level popup dialog with no parent. That is enough for the existing choice tests, which only need WM_COMMAND routed to the test's controls. A handler that marks the page dirty, though, sends PSM_CHANGED to the page's parent, and here that message goes nowhere. So the "page changed" half of the check-list behaviour can't be checked. The display-skip check also sits on that single window's creation.

I want the page to sit inside something that acts like a sheet. I'll create a popup dialog as the sheet, with a static dialog proc that counts PSM_CHANGED and records its wParam. The page becomes a WS_CHILD | DS_CONTROL dialog parented to it. The skip for a missing DISPLAY moves to the sheet's creation, since that is now the first window made. TearDown destroys only the sheet, because destroying it takes the child page with it. The counters are static, since the sheet proc has no instance pointer, so SetUp resets the change count. Spying on SendMessage or subclassing the page from outside would be heavier and would test less of the real routing. prsht.h supplies PSM_CHANGED.

The check-list test uses an extraData table of per-item setting ids ending in zero. After init, the list should hold three items with the feature's values as item data. A mouse-up on the selected row flips that row's setting from 0 to 1, and the sheet should see the notification with the page window as wParam. A space keystroke flips it back. By the time an unrelated 'x' keystroke is handled, the sheet should have seen two notifications. With the rule-disabled state bit (1 << 2) set, a click must not toggle, but the count still rises. WM_DRAWITEM returns 1 for the list's own id and 0 for another id. A small helper builds DRAWITEMSTRUCTs and reads item data from either a list box or a combo box.

For the owner-drawn combo, each drawn item should leave the item's text in the scratch buffer. The DC's background colour must be back to what it was afterwards, and the work area's paintDc must be cleared. WM_MEASUREITEM returns 0. The refusal extra goes on the combo so the fill path runs as it would in practice.

The preset list needs a real data file. A derived fixture writes an ini in the temp directory with Count=2 and two named presets under the printer's section. It copies the driver defaults with the data-ini slot pointed at that full path, and sets the printer name. Init must stop at the count, giving two items, even though the feature offers three values. Item text is the key, such as "PresetList1", and the selection follows the current value. The preview test is the important one. I fill all three history buffers with distinct bytes and set rdmWmID to a known value. I record that setting's flags, the changeWord and the whole devmode. Then I draw item 1. Afterwards "Draft" should be in the scratch text, and every one of those values should be unchanged. A preview that loads a preset only for painting must not leak into the live state or the history.

TearDown now has more to release. The test allocates the history buffers, so they are freed and nulled. I'll also call CachePresetValues with a null source and 3, which probably drops any preset cache the preview left behind. That needs the user-lists header, and its exact meaning still wants a look before I rely on it. The derived fixture deletes its ini before the base teardown runs.